Queued file operations (delete, rename, SITE chmod) point at listing rows by index, so when a refresh rebuilds the listing before they run they can act on the wrong file. Writing a listing to a local file truncates the file first, so a failed listing or a full disk destroys the previous file. It also cannot list a named folder afresh. A server that refuses PWD after login leaves the login folder unusable, and a PWD that echoes the parent can make recursive delete loop. Each of these should fail cleanly or follow the right entry, and be logged.

Today the test helper `Command` takes a plain vector of positions and wraps it in `PositionList(positions)`. That list is only a set of indices into the directory's entries. `RenameEntry` goes further and reads its target from `command.b`. A delete or chmod queued against the view therefore refers to "row 1", not to "b". If a `kListRefresh` lands in between and the server now returns "new", "a", "b", row 1 is "a", and the operation silently hits the wrong file. The fix I want is for the position list to capture names at queue time. It would be built from the cache and the directory, so the operation can find each entry by name when it runs and skip, with a log line, any name that is gone. `Command` then loses its positions parameter, and a separate `Operation(cache, directory, text, b, positions)` builds the name-aware list. Rename goes through the same list instead of `b`. The download test's `PositionList` construction has to pass cache and directory too.

`listToFile(cache, command)` opens `command.text` with "wb" and writes the entries of `command.c`. An open failure returns 599 and logs "*** Open failed on". Anything that goes wrong after the open, such as a write error, leaves a truncated file in place of whatever was there. I also want the command to accept a folder name, as a `TextPayload`, and list that folder afresh with a refresh. That needs the session, so the signature becomes `listToFile(session, cache, command)`. If the CWD or the data connection fails, nothing may be written. Otherwise a failed CWD could write out another folder's cached listing. A failure should also set `kOutcomeDownloadFailed` so the caller can see it. The file should appear only when it is whole: written beside the target and moved into place. The test checks that no `path + ".part"` is left behind.

To test the full-disk case without a real full disk, I lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`. Then I run a 40-file listing, check for 599, and confirm the older file still reads "older listing". I restore both the limit and the signal before making any assertions. The other runs cover a 550 CWD (no file is created), a 425 on the data connection, and a final successful run that ends in " only.txt" and leaves the outcome word at 0. The `*** ` notes should come out exactly as "*** Unable to list /pub" twice, followed by the "File too large" write error.

For a server that answers PWD with 550, the login folder's listing should still be kept, and the folder should be listed as "." with a "!!!" note. A GET by a relative name should still produce RETR file.txt. Later, entering `kUnknownLoginFolder` from elsewhere must return 550 without sending a CWD that pretends to lead back to it. I'll check that each of the two notes appears exactly once.

In recursive delete, a CWD into "tree" whose PWD answers "/top" would make the walk descend into the same folder forever. The walk should refuse to descend, log "*** Directory loop on the server; not descending into /top", and fall through to RMD tree. That RMD gets a 550 here, and the test expects the wire to be exactly CWD, PWD, RMD.

The existing tests need to follow the new helper. The rename rows become `Operation(cache, top, "new", 0, {0})`, and the nameless-entry case becomes `{1}`. The delete, chmod and too-long-line tests also switch to `Operation`, and the `List` and target-building calls drop the empty positions argument. The reorder test should pin the wire exactly: PASV, LIST, then DELE b, RNFR a, RNTO z. The chmod should send nothing and return 257, because "gone" is missing and "a" has become "z". The last two notes should be "*** unable to find gone" followed by "*** unable to find a".